The GUI tests save their screenshots into a folder fixed by the OVRA_SHOT_DIR compile-time definition. Every screenshot test should take its folder from one shared place. That way the location can be decided or changed in one spot, not per file, and the connection page test should follow suit.

Today the connection page test's shoot lambda grabs the page, checks the image is not null, and saves it with QDir(OVRA_SHOT_DIR).filePath(file). The same OVRA_SHOT_DIR expression is repeated in many test files: the phone book helpers, the calendar dialogs, the COM port and IP lists, the Excel dialog, the push flag page and others. All of them depend on a preprocessor macro that the build has to define for every test target. I want one accessor, TestPath_ShotDir(), declared in test_paths.h, so the folder is resolved in a single place. I'll have each test include that header and call it. Keeping a macro but wrapping it would still leave each file reading the definition directly, so a function is the cleaner seam.

The change has to cover every file at once, so that no caller still depends on the macro. After that, the build's handling of OVRA_SHOT_DIR and the body of the new function still need a look. The tests themselves keep their behavior. The image still has to be non-null, and the save still has to succeed into the resolved folder under the same file names, such as ovra-connection-page-fresh.png.